Command entry points such as setting, reading and finding case outcomes, deleting all cases, and backing up currently take the raw record base directly. Callers therefore reach into the storage layer just to run a command. The commands should instead take the case store handle that callers already hold, with the same behaviour and results. That keeps the record base an internal detail of the store, and gives every command one consistent entry type.

Right now SetCaseOutcome, ReadCaseOutcome, FindPendingCases and FindCasesWithOutcome in this header take an MRecordBase&. So do DeleteAllCases, BackupToFolder, BackupIntoFolder and AutoBackup elsewhere. The bodies use that reference to build a CCommandScope, to call COutcomeTable helpers, and to report failures through FailedFrom. I'll change each public signature to TCaseStore& and forward-declare TCaseStore in the header. At the top of each body I'll fetch the record base through Records(handle) from store_records.h, so the internals stay as they are. I'm not adding an overload that keeps the old MRecordBase signature. Two entry types would let callers keep bypassing the store and would split the API.

There are a few internal calls to watch. FindPendingCases calls FindCasesWithOutcome, and it should pass the handle, not the record base. BackupToFolder delegates to BackupIntoFolder and should forward the handle too. It then doesn't need Records at all, because its early TargetExists refusal touches no records. Helpers like SaveSafetyCopy that aren't command entry points can keep taking MRecordBase. The header still needs the MRecordBase forward declaration where other declarations use it. The tests need updating as well: Mark and Prepare take TCaseStore&, and direct table calls such as COutcomeTable::Touch go through Records(s). The tests should show that outcome marking, pending lookup, backups and delete-all give the same counts and refusals as before when called with a handle.